Every batched draw currently uploads more data than it needs. A batch of quads uploads its own copy of the standard quad index pattern each time, even though that pattern never changes. Plain 2D sprites also upload all three position coordinates per vertex, although z is 0 for all of them. The wanted outcome is that batches made only of quads upload no index data, and that batches lying entirely at z 0 upload 20 bytes per vertex instead of 24. Anything off the plane, and any other index pattern, must still draw correctly. This matters because these uploads are the per-frame cost for scenes full of sprites.

At present the renderer gathers each batch into `_verts` as V3F_C4B_T2F and copies every command's indices into `_indices`, rebased onto the batch. Even when a QuadCommand hands over the shared quad index table, those indices are copied and uploaded again for every batch. Every vertex is also transformed by the model-view matrix, including quads from a batch node that are already in world space.

My plan is to keep two states on the batch, both starting true. The flat state holds vertices in a 20-byte layout while every transformed z is exactly 0. The first vertex off the plane moves everything into `_verts` and the batch stays wide from then on. The quad state stays true while each command uses `quadIndices(0)` over whole quads (index count equal to vertices/4*6). In that state nothing goes into `_indices`, and the draw uses a third buffer that holds the quad pattern, uploaded once. When a command breaks the pattern, I write out the quads so far and drop to explicit indices. I prefer this to always writing two fixed layouts, because mixed batches stay correct and still take the cheap path when they can.

The capacity checks must use the batch's actual vertex and index counts, so I add helpers for both. A model-view equal to the identity skips the transform, which gives batch-node quads a cheap path. This relies on SpriteBatchNode producing quads in world space. The draw and setup code still needs to learn the new layout and the third buffer. The test should hook glBufferData and glBufferSubData and check three cases. A batch node and loose sprites should upload zero index bytes and 200×20 vertex bytes. A sprite at z 0.5 following a flat one should upload 8×24 bytes. Both sprites must still render.